The existing end-to-end coverage for the module link only shows a program introducing itself to the module and stopping cleanly when launched directly. Nothing checks the path users actually take: bringing the stack up with `nuva-run up`, sending a control line with `nuva-run mx`, and tearing it down with `nuva-run down`. I want a test proving that, under nuva-run, the program's introduction reaches the module through the relay, that a control line reaches the module while it runs, that shutdown exits cleanly, and that a control line is refused once nothing is running.

The current end-to-end test spawns the program itself and watches its output. That covers the module handshake in isolation but skips the supervisor layer. Whatever nuva-run does (starting the relay, wiring up a control pipe, forwarding lines, shutting down on `down`) is untested end to end. A regression there would pass every existing test.

To drive nuva-run I need a small spawning helper that differs from a plain run in three ways. It must set NUVA_ROOT to a per-test temporary directory, and it must filter out any inherited NUVA_ROOT so the test never touches a developer's real root. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so nothing opens a window or a sound device. It redirects stdout, with stderr duplicated onto it, into a log file opened in append mode. Only `up` writes to that log, since `mx` and `down` keep the default /dev/null, and the assertions read what `up` wrote. The helper either waits for the exit status or, for `up`, returns the pid so the test can keep it running in the background. I use posix_spawn with file actions rather than fork plus exec. That keeps the env and argv handling explicit and avoids running arbitrary code in a forked child of a threaded gtest process.

The test is timing-sensitive because `up` runs asynchronously. I poll the log with a bounded wait, 200 tries at 50 ms each, for two lines. The first is the incoming frame "<- frame 45 id=00 len=10 crc=ok", which shows the introduction crossed the relay. The second is the outgoing "-> frame AE len=1 (notice)", which shows that `mx notice AE` went through the control pipe. Each log expectation prints the whole log on failure, so a CI failure can be diagnosed. The binaries come from NUVA_BUILD_DIR/bin, so the test assumes that variable is set. If it is missing, getenv returns null and the string construction fails; the build setup probably provides it, but that still needs a look.

Edge cases to cover follow. After `down` returns 0, I reap the background `up` process and require a normal exit with status 0, so a crash on shutdown is caught rather than leaked. Then `mx` with nothing running must return nonzero, which pins down that a stale control pipe doesn't silently accept lines. Cleanup removes the temporary root and the log, which sits beside the root rather than inside it. It is skipped when NUVA_KEEP_ROOT is set, to help with debugging.

This test depends on nuva-run exposing the `up`, `mx`, `down` and `--root` interface and on the log strings matching exactly. If the frame formatting or the control-pipe plumbing doesn't exist yet in the other files, those need to land together with this test.